Section and Materials are plain aggregates, so callers can brace-initialise them positionally, e.g. Section{er, h, h2, w, s, t}. Several fields share one type (float), so swapping W and S, or H and H2, compiles silently and gives wrong results. The header is becoming a public API, so the compiler should reject positional construction and force every field to be set by name.

Today Section holds six floats (er, h, h2, w, s, t) and Materials holds res, sr and tlos. Both are aggregates with default member initialisers, so brace lists fill them by position. Callers already do this. The dialogue builds Section{d.er, d.h, d.h2, d.wdef, d.sdef, d.t}, and a test does secs.push_back({er, h, h2, w, s, t}) and Materials{1.7f, 2.5f, 0.0005f}. With identical types, a transposed pair can't be caught. I could reorder the fields or wrap each in a distinct type. Reordering still leaves the order-dependent form, and wrapper types would change every use site. The simpler fix is a user-provided constexpr default constructor, which makes the struct a non-aggregate, so positional brace lists stop compiling. Empty braces still value-initialise through the constructor, and the member initialisers keep every field zero.

Every positional use then has to become name-by-name assignment, including the dialogue's coupler() and the memo test. I'll put a usage example in the header comment. A useful test is a static_assert that Section is not an aggregate, plus a check that a default-built Section has all fields at zero.